The chart header's 年号 line spells the month by its ordinary number even where the calendar in force named it otherwise. Under 武周, for example, the 子 month was 正月, the 丑 month 腊月 and the 寅 month 一月. The era line should use the month name that calendar actually used, so that it agrees with the 农历 line.

Today `EraDateTextOn` hands central dates straight to `EraDateText`. For rival calendars it builds the text from `RivalEra`, with `LunarMonthText(month, leap)` as the month, and falls back to `EraDateText` when no rival era is found. It has no way to receive a month name. The header already works out the month's own name (`named`) but cannot pass it on. I add an optional `monthName`, defaulting to empty, so other callers keep `LunarMonthText`. When it is given, I use `InScript(monthName)` in its place.

I don't thread the name into `EraDateText` as well. Instead I resolve the era here: `CentralEra` for the central calendar, `RivalEra` for the others, and `CentralEra` as the rival fallback. That way one assembly path builds every era string. If neither era lookup finds anything, the function returns an empty string, and the header's `!era.empty()` check skips the line. The header call must pass `named`. Tests should pin the 武周 dates in 691: 腊月初六, 一月初七, and 690-12-10 as 天授二年正月初五. The existing rival cases, such as 南明永历 and 北宋雍熙, must still hold.